The test doubles throw failures that the download code cannot tell apart from a service that never answered. Examples are the expired-certificate check and the NF-e situation consult that has no address for SP. The component refuses both before any request goes out. The doubles must report this, so the tests do not wrongly mark a service as unanswering for the run.

The test doubles have two failures that behave like the real component. `ConfereCertificado` throws `EServicoDFe` with cStat 0 when the configured PFX is the expired one. `NFeDoMes::ConsultaSituacao` throws with cStat 0 because SP has no address for the protocol consult. The exception now records whether the request was sent, and that flag defaults to true. `SemRespostaDoServico` treats cStat 0 plus "sent" as "the service did not answer". If I leave these throws as they are, they would count as a silent service. The manifesto code would then stop sending events for the rest of the run, and tests of the expired certificate or the missing service would drift from real behaviour.

I pass `enviado=false` explicitly. To do that I must also supply the intervening dhRespUTC (0) and endereco ({}), since there is no address in either case. I keep the messages the same. The comments should say that nothing is sent.

A test should pin down two things. An expired certificate or the missing SP consult is not classed as no answer. After such a failure, the service is still tried later in the same run.